The folder helpers still use a Windows-style API. Callers ask GetSpecialFolderPath for numeric folder codes, and only the "personal" code and a few fixed paths mean anything. ForceFolder takes a Create flag that callers set to false just to test whether a directory exists. This obscures what the program actually needs: the user's documents folder, with a trailing slash, and a way to make sure a folder exists. The API should say those two things directly, so the Linux code reads plainly and behaves the same.

Right now GetSpecialFolderPath treats any code below 160 whose low seven bits equal PersonalFolder (5) as the documents folder. It appends a slash to the XDG documents directory, or to $HOME/Documents. Three other codes map to "/", "/usr/lib/" and TMPDIR-or-/tmp, and everything else returns empty. The config code only ever passes 133, which is 5 with the high bit set, to build GetDataFolder. The other branches are probably unused, but I should grep before dropping them. I'll make DocumentsFolder public and have it return the slash-terminated path itself. GetDataFolder then becomes DocumentsFolder() + "vemro/". When HOME is unknown it still returns empty, exactly as before.

ForceFolder with Create=false is just "is this a directory". ExistingFolderOr can call std::filesystem::is_directory itself, which leaves ForceFolder with only the create case, so it becomes EnsureFolder(Path). I'm keeping its odd part: it creates the directories up to the last slash, not Path itself. For "…/vemro/" that is the folder itself, so the trailing-slash data folder works. A path with no slash still fails, and one whose only slash is at position 0 resolves to "/". Callers in the player controller and config code switch to the new name, and the header declarations need updating too.

Tests should pin down three things. DocumentsFolder should honor XDG_DOCUMENTS_DIR and always end in '/'. It should fall back to HOME/Documents/. EnsureFolder should create nested folders for a slash-terminated path and return false for a path with no slash.